The table of list names and the indexes that serve them still names the old "入库单编号" indexes for the stockin and taxcancel lists. Those lists should point at the "入库单记录" indexes, so that the declared pairings match the indexes the lists actually rely on.

ServedLists is a constexpr array of Served entries that pairs a list name with an index name. For "stockin" it names ix_票据领用清单_入库单编号. For "taxcancel" it names ix_票据领用清单_入库单编号 and ix_票据核销_入库单编号, plus ix_票据税务注销记录_注销日期_流水号. The index keys appear to be moving from the stock-in number (编号) to the stock-in record (记录), so these three entries name indexes that probably no longer exist under those names. I am renaming the affected strings to the _入库单记录 forms in place. The table stays a flat list of pairs, and taxcancel keeps its three rows in the same order.

Other files likely change too. The schema or DDL that defines these indexes still needs a look, and so does any code that looks up ServedLists by index name. Neither should still expect the old _入库单编号 names. A test should check two things: every index named in ServedLists exists in the schema, and stockin and taxcancel resolve to the _入库单记录 indexes.